The runtime can only read a whole file by copying it into memory, which is wasteful or impossible for files of several GiB. We need a way to open a file read-only and see its bytes directly, without a copy, on both Windows and Linux. An empty file should count as a success. Failures should log errors in the same style as the existing file functions.

Today the Windows side of the OS layer has read_entire_file and write_entire_file, built on open_file and plain handle I/O. Reading copies every byte into an allocation, so large inputs cost their full size in memory. I want a read-only mapping instead. I'll open the file with GENERIC_READ and OPEN_EXISTING, get the size with GetFileSizeEx, create a PAGE_READONLY section and map a FILE_MAP_READ view over it. Passing zero sizes to both CreateFileMappingW and MapViewOfFile covers the whole file, including past 4 GiB, so I don't need to split the 64-bit size. CreateFileMappingW refuses an empty file, so a zero size is handled before that call: close the handle and return success with empty data. The view keeps the section and the file alive, so I can close both handles right away and only the address needs tracking. unmap_file then only calls UnmapViewOfFile when count is above zero, and resets the struct so that calling it on an empty or failed mapping is harmless.

I grab GetLastError right after the mapping calls, before any CloseHandle can overwrite it. The open-failure and map-failure messages must match the wording promised in the header. The Linux version and the header declaration of File_Mapping change alongside. Tests should cover an empty file (success, no data), a missing file (failure plus the open error), a normal file whose mapped bytes match its contents, and unmapping twice.